The practice and test windows each repeat the same wiring around their sessions. Every window builds its own input-method catalogue, owns its own timer, and reads its own data files. Every window also keeps its own "I'm rendering" flag so that its own redraws are not taken as the learner's edits, and has a hand-written destructor that tears controls down before the session. That copying is error-prone and keeps drifting between windows. I want the windows to share this plumbing and keep only their layout, event wiring and drawing. Learner-visible behaviour must not change.

Today Form2 stores a `services_` reference and makes an `InputMethodCatalogue`, an `ArticleTest` and `Timer1` in its constructor. It then loads the test from the settings file and calls `render()`. Its destructor nulls `Timer1->onTimeout`, deletes the key preview, and deletes the direct child widgets so that no handler can run after the test is gone. Form2 also implements the effects the test asks for. `switchToWubi` draws first, switches the catalogue, then refills `Combo1`. `buildCatalogue` builds the catalogue and fills the combo. `startClock` resets the timer interval to 1000, relying on the fact that setting the interval of a running timer restarts its count. `readDataFile` sends fixed article files to `readArticleFile` and anything else to `readTextFile`, and `readOwnFile` reads a chosen file as an article. Form1, Form5 and Form6 repeat the same pattern with their own timers, catalogues and file readers, such as Form1's `AppFolderFiles` and Form5's read of the fingering text.

The cause is that `SessionWindow` takes only a parent, so everything tied to services has to live in each window. I will pass `Services` to the base and let it create the session together with its catalogue, timer and file access. Each window then asks for its session with only its effects interface, calls `load()` with no arguments, and calls a shared refresh in place of a bare `render()`. I could factor the duplicated effect methods into free helpers instead, but that still leaves every window owning a timer, a catalogue and a teardown order. The hazards sit exactly there, so the ownership should move as well.

Two subtleties have to survive the move. The first is the rendering guard. `render()` replaces `Text3`'s text, and `contentChanged` currently ignores that while `rendering_` is set. Once the flag leaves the window, the shared refresh path has to suppress learner actions raised during drawing, or `typingChanged` will see the window's own text. Form6's `focusBoxChanged` has the same need. The second is teardown order. The base must make sure the timer callback and every control are gone before the session, so the per-window destructors can go. The key preview can then be a plain child with no stored pointer. Form6 still needs an out-of-line defaulted destructor where `QMovie` is complete.

The message-box and dialog cases still need a drawn window before any event loop runs. `switchToWubi` currently calls `render()` first, and `chooseOwnFile` will call refresh before it opens the file dialog. The shared effects have to keep that ordering. The shared timer has to keep the restart-on-set behaviour `startClock` relied on. The article-file rule also needs a new home, where fixed article names go through the article reader and all other names through the plain text reader. That probably belongs beside `ArticleTest` now, and I still need to check it.

While I am in Form2 I will split `render()` into cell drawing and label drawing. The board keeps cells, tooltips, typing, article colours and the edition choice. The text fields for edition, page, totals, accuracy, speed and time come from the test's view. The combo is bound once to the session's input-method list instead of being refilled by hand in two places. Form1, Form5 and Form6 change in the same way.

Tests should pin down several behaviours. Replacing the typing text during a refresh must not reach `typingChanged`. Destroying a window with its timer running must not call into a dead session. The combo must list entries after the catalogue is built and again after a switch to Wubi adds a layout. Starting the clock twice must restart its count. Fixed article files must still be read as articles and other data files as plain text.